At least two fuzz harnesses each set the same fixed summer-time zone on their own in LLVMFuzzerInitialize, and only one of them explains why. The zone choice and its reason should live in one shared place, so that every harness uses an identical setting and future harnesses can reuse it.

Right now two fuzzers' LLVMFuzzerInitialize each call setenv with TZ set to "CET-1CEST,M3.5.0,M10.5.0/3" and then tzset. The comment explaining the choice sits only beside one of them: a zone with summer time, so the autumn hour that repeats gets exercised, and a fixed one so that machine settings cannot change results. If one copy is edited, the harnesses quietly disagree. The shared fuzz header already provides qxfuzz::fail and the FUZZ_CHECK macro, so an inline qxfuzz::useFixedTimeZone belongs there. I'm keeping that comment on it and adding ctime for tzset.

I'm keeping the call in LLVMFuzzerInitialize rather than moving it into something like Input's constructor. It has to happen once, before any input runs, and doing it per input would waste time. Both harnesses then call the helper and drop their own setenv/tzset pair. Any other harness that sets TZ itself still needs a look. setenv comes from stdlib under POSIX. A useful check is that local-time conversion near the autumn switch is ambiguous after initialization.